Today the SDL host ignores force feedback: a program that plays rumble or other effects gets nothing on a haptic joystick. Joystick hot-plugging also upsets the joystick numbering, because the whole list is rebuilt each time, so unplugging one pad can shift the others and move a game's devices onto the wrong controller. Effects should be felt on joysticks that support haptics, and a joystick should keep its number while other joysticks come and go.

Right now SdlHost keeps a flat vector of raw SDL joystick handles and RefreshJoysticks rebuilds it wholesale. The destructor closes every handle and clears HostJoysticks(). With that design a joystick's position in the host table is just its index in a freshly rebuilt list, so a removal renumbers everything after it. The device layer is moving to identify joysticks by an instance that no other joystick ever gets, with JoystickNumber mapping that to the table. It also looks slots up through HostJoystickAt instead of indexing a vector. So the host has to give each joystick a stable slot. I'll replace RefreshJoysticks with JoystickAdded(deviceIndex) and JoystickRemoved(sdlInstance), because SDL's removal event carries the instance id and not the device index. Each entry records the SDL instance, the handle and its number in the host table. Open adds each device SDL reports, and the destructor removes them one by one, so teardown goes through the same path as an unplug.

For force feedback I'll hold a HapticPlayer member that plays effects on joysticks with haptics, so the input device can offer only the effect kinds the hardware supports. The edge cases are these. Removing a joystick that was never opened should do nothing. Numbers must not collide when several joysticks are added. Any haptic state must be released before the joystick is closed. Tests should cover the following: unplugging the first of two joysticks leaves the second with its number; a device made for a joystick stays bound to it; and the destructor empties the table.